On the demo, opening an analysis and leaving it with Exit should leave the demo exactly as it was written. That holds whether the analysis was opened for a customer type (HOUSE_EH) or for one of its end uses. The next start should still recognise all three demo files as unchanged. The end uses' metered file must also never become the metered database in the settings, so Edit metered load must still open the demo's 16 metered customers. Today Exit probably stores the recipe anyway, and in end-use mode it may also change which metered file the session remembers.

The AnalysisOnDemo tests already start the program on the demo, open the customer types and drive the analysis window. None of them leaves that window by Exit, and none checks what is left behind afterwards. What Exit (Command1 on FrmAnalyseSCust) does is the part that still needs a look. I expect it stores the recipe it shows. In end-use mode it probably also copies its LdbMeteredLoad into the session's MeteredLoadDbPath. Either would break the demo. A rewritten recipe row would probably make ReadDemoFileMark stop reporting Unchanged, so the next start would treat the files as the user's. A swapped metered path would make Edit metered load open the end uses' file instead of the metered customers.

The likely cause is that Exit does not tell apart the two settings it can touch. The customer-type analysis reads from MeteredLoadDbPath and the end-use analysis from EndUseMeteredLoadDbPath. Exit should write back only the one that belongs to its mode, and only when the user actually chose a different file. It should store a recipe only when it differs from the stored one. One alternative is to restore the settings or re-mark the demo after the window closes. I don't want that, because it hides the write instead of not making it, and other callers would still see the wrong path in between. The fix belongs in the analysis window's exit path. The mark should be kept honest by not writing at all.

The test follows the user's path. It clicks Command2 on the main window to reach the customer types, finds the row whose CUSTOMERID is HOUSE_EH, and presses the analyse button on that row. It then clicks Command1 and flushes DeferredDelete so the window is really gone. At that point MeteredLoadDbPath must still be the demo's metered path. Next it opens the end uses for the same row and analyses row 0. It checks that the window's LdbMeteredLoad is the end-use file, which confirms the mode really switched. It exits again, and both session paths must then be as the demo set them.

The final checks ask MeteredHost for the single-customer window through ShowSingleCust. Its Database().Path must be the metered file and its grid must hold 16 rows. The row count guards against a window that opens on the right path but shows the wrong content. Last, all three files, main, metered and end uses, must read as DemoFileMark::Unchanged. Checking each path separately catches a write that lands in only one of them.

There are some edge cases. The row lookup must fail cleanly with an ASSERT_LT if HOUSE_EH is missing, rather than clicking past the grid. The window pointer is taken fresh from AnalysisHost each time, because the first window is deleted. Without the deferred-delete flush, any store done on close might not have run by the time of the checks.

Beyond the fix itself, the test file needs three more includes: the demo-mark header, the single-customer window and the metered host.